On the polyhedra gallery page, each solid's OBJ export and its companion files are written straight into the "web_images" folder beside the net thumbnails. The solid's texture then takes the thumbnail's name, so a cell's picture ends up as the texture and not the net at the cell's size. The OBJ files and their companions should go into a subfolder of web_images so the thumbnails stay intact.

SolidCell currently calls ThumbnailCell to write the net JPEG into page->imageFolder. It then temporarily sets gParams->outputMode to the cell's mode and writes the OBJ with FileZerp_WriteOBJFileAndItsHandmaidensAtPath. The path is imageFolder plus CleanedImageName(caption + ".x") plus ".obj", the same base name the thumbnail uses. The companion files, probably the texture among them, take that base name too. That is how the texture ends up with the thumbnail's name and overwrites the cell's picture. Renaming the OBJ would be awkward, because the base name is derived from the caption in the same way everywhere. Giving the exports their own subfolder keeps the names and stops the clash. I'll put the folder name "solids" in a constant next to the other layout constants. I'll create the folder with FileZerp_createDirectoryAtPath before each write. Whether that call tolerates an existing folder still needs a look, since it runs once per cell.

The header comment describing the page layout and the polyhedra test's comment also need updating to say web_images/solids. The test should expect each .obj under web_images/solids. It should also pin down that the JPEG really is the net: read its size with identify and check that the page's width and height attributes for that image match.